In a folder where most track names hold the same title after their number ("02 - Variation" in six names of ten, with the others "Theme" or "Interlude"), that shared title is taken as the folder's artist. Those names are then left without a title. The shared text should stay the title of each such name. Where every file in the folder holds it, or it is a known artist, it should still count as the folder's.

In clsMP3File::BuildSubsets, when no similar pair is found, any piece whose GetFolderSubsetCount in the folder reaches 4 gets IsCD set. That marks it as folder-wide text rather than part of the name's own content. The rule ignores the shape of the name. In "08 - Variation" the only text besides the track number and any disc piece is "Variation". If that text is repeated often enough it gets marked, and the file has no title left. The fix needs to spot exactly that shape: skip the disc piece, require one leading track piece, then exactly one plain-text piece (RoleNone, TextClassText), and nothing else. I want a helper that returns that piece, or null for any other layout, so names with more pieces behave as before.

That piece should be exempt from IsCD only when it looks like a repeated title. If it would not be marked anyway (count under 4), the exemption is moot. If the count reaches GetFolderFileCount for the folder, every file holds it, which points to the artist in a "NN - Artist" tape folder, so I keep today's behaviour there. I also keep it when IsKnownArtist confirms the text as an artist. GetFolderFileCount is a new lookup on the folder stats and needs adding there. Tests should pin the "Music/Tape/NN - Hollow Pines" case staying the artist, and a partly shared title staying the title, both with and without the built-in database.